Poster thumbnails fetched for search results are downloaded with the same limits the HTTP client uses for backdrops, which may weigh megabytes. A thumbnail weighs a few kilobytes, so an oversized answer, whatever its address looks like, should not be cached. The client's own limits must come back afterwards, so that backdrops fetched later by the same client keep their room.

Today TMetadata::DownloadPoster clears the buffer and calls Http.CallHttp(Url, Buffer) using whatever PictureLimit and AnswerLimit the caller's THttpObject carries. Those limits suit backdrops, so a poster path can bring back a large body, which then gets written into the cache. The limit the client applies probably depends on whether the address looks like a picture. That is why I cap both PictureLimit and AnswerLimit: an address without an image extension then gets no more room than one with it. The cap is the shared TMetadata::ThumbnailLimit, which the code that reads the cache also uses. I take the minimum with the current value so that a caller who has already set a tighter limit keeps it.

I restore the limits with a small RAII guard in the anonymous namespace. It saves both values, lowers them, and puts them back in its destructor. This way every exit after it restores them, including any exception thrown by CallHttp, which a manual save and restore at the end would miss. The guard is not copyable. I create it after the cache-exists check, so a poster that is already cached leaves the client untouched.

A test should serve one poster of exactly ThumbnailLimit bytes, which must be cached. It should also serve posters one byte larger, both with and without a .jpg ending, and neither may be cached. Finally it should check that the client's two limits equal a fresh THttpObject's afterwards.